Zak7B's aimed shot has no test that checks where it spawns or what it rolls. Nothing catches it if the shot reads the Zak7A enemy or writes the Zak7A shot table. We want a test proving it starts from the matching Zak7B enemy, takes its spare draws and speed from the random stream, and leaves Zak7A's shots untouched.

The Zak7A and Zak7B shot paths are probably near-identical. That makes a copy-paste mix-up easy: the B variant could read gZak7A positions or fill gZak7AShot slots. The existing BKind test covers only the one-spare-draw kinds, so the two-spare-draw variant needs its own check. I mark shot slots 0–3 alive so the free-slot search lands on slot 4, and I place gZak7B[4] at (10, 370). Probably the shot in slot 4 is launched from the enemy with the same index. That should give a spawn point of (42, 392), an offset of 32 and 22 from the enemy.

I take three numbers with NextRands(3) before calling the routine, so the test pins the draw order. spare1 comes from r[0] % 40 + 30, spare2 from r[1] % 80 + 80, and speed from r[2] % 100 + 100, each passed through R. Asserting that gZak7AShot[4].alive stays 0 catches a write to the wrong table. Why the routine's argument is 0 while the shot comes from index 4 is unclear to me. The test should follow the routine's real signature, so that still needs a look before I fix the call.